Every packet delivered to a client control takes a mutex on the way in and again on the way out, so the receive can be waited for when the control closes. The computer player's control (wait 0) takes every packet of every game and pays for this each time. It also reads the clock for pacing it never does. The hot path should be cheap while closing stays as reliable as it is now.

Today Enter and Leave both lock m_activeLock to check m_closing and adjust m_active, and Leave notifies every time, even when nobody is waiting. I am folding the count and the closing flag into one atomic word, m_entries, with the top bit marking closing. Enter becomes a compare-exchange loop that refuses once the bit is set. Leave takes the lock-free decrement while the bit is clear. Once the bit is set, Leave decrements and notifies under m_activeLock. That is required because Close waits on m_activeDone under that lock and may free everything as soon as the count reaches zero.

Close sets the bit while holding the lock, so a leaver that sees the bit has to wait for that lock, and a wakeup cannot slip through. The bit is bit 31, which leaves plenty of room for the count. Pace gets an early branch for m_wait == 0. It returns false only if m_abort is set; otherwise it sets m_handedOver, zeroes m_dispDelay and returns without reading the clock. The constructor comment changes to match. Tests should pin down that Close waits for a receive in progress, that entries made after Close are refused, and that a wait-0 control still drops packets once it is closing.